On Linux, SIGTERM, SIGHUP or SIGINT is only handled once the session-end watch is set. A signal that arrives earlier, during start-up or a long step with no loop running, gets the system's default instead. The program should catch these signals from its very start and end cleanly with exit code 0. It should also be able to tell that an end was asked for, so it starts nothing more.

Today the header offers only WatchSessionEndSignals(onEnd), which hands the three signals to the GLib main loop. There onEnd runs once and the process exits with 0. Until that call the default disposition applies, so a signal during start-up kills the program abruptly. Even with the watch set, code that runs while no loop turns cannot learn that an end is pending. I split catching from watching. CatchSessionEndSignals installs the handlers at once; I call it first in CreateFormsPlatform. The handler only notes the request, and the loop later runs onEnd, if one was set, and exits 0. SessionEndSignalled reports the flag, and it backs the new FormsPlatform::SessionEndRequested.

Setting the watch twice should replace the earlier onEnd rather than stack them. Without a watch, the loop still exits 0. Tests should pin down four things. A signal sent before the watch leaves SessionEndSignalled true without running anything. The first loop iteration then exits with 0. A later watch's onEnd runs exactly once. A second watch replaces the first.